In the recheck window, keys S and X do nothing useful: the panel's re-alignment hook stays on the do-nothing default, so the Station's automatic re-alignment from the original-data records never runs. The run's label batches also never reach the label printer. The recheck window should do both. Keys S and X should trigger the Station's automatic re-alignment. Label batches should go to the printer through the window's print menu. If no label printer is available, error print-outs for the run should be switched off rather than failing again on each batch.

Today the RecheckPanel constructor builds the Host and the RecheckRun. It keeps `realign_` pointing at `noRealign_`, a `programs::NoRealign`, so any path through the realign hook is a no-op. Nothing sets `run_->labels` either, so the run has nowhere to send label ranges. The station side already has the pieces, `z9::autoRunOriginData(station)` for re-alignment and the print menu's `printLabelRange(first, last)`. The missing part is wiring them into the program-level hook interfaces.

I'll add two small adapters in an anonymous namespace. The first is a `RealignHook` whose `autoRunOriginData` forwards to the Station. The second is a `LabelHook` that calls the PrintMenu. When the result reports `noPrinter`, it clears `run_.settings.errorPrintOut`, which stops later batches. The panel owns both adapters as `unique_ptr` members. Those live in the header, while the new includes for calibration_site.h and print_menu.h go in the source file. `realign_` stays a raw pointer, but it now always points at the Station adapter instead of `noRealign_`.

I'll find the PrintMenu through `window_.findChild<PrintMenu*>()`. If the window has none, `run_->labels` stays unset, and I should check how the run treats a null labels hook. The adapter holds a reference to `*run_`, so it must not outlive the run. Both are panel members, but I should confirm the destruction order is sound. A test should pin down three things. Realign through the panel calls the Station. A label range reaches the print menu. A noPrinter result turns errorPrintOut off.